Defence buildings can end up on a base's Command Center ground, and once they do, that base can never be taken. Today the choke line's bunkers are only checked for ground the game refuses. The natural's defence check keeps buildings off that expansion's own Command Center footprint, but not off its add-on's ground and not off any other base's site. I want bunker lines rejected when a bunker would sit on any base's site, and natural defences kept off every base's site including the add-on ground. The bot must stay able to expand and to rebuild a lost main.

In this file, `gameTakesLine` walks the line's tiles from `ChokeDefense::lineTiles` and rejects a candidate only when `siteRefused` says the game turns the bunker down. A base's Command Center site is usually open, buildable ground, so nothing stops a bunker landing on it. `onMiningGround` does test the expansion's own site, using `rectangleOverlaps` against the Command Center's width and height. That test has two gaps: it ignores the add-on's ground, which the depot needs beside it, and it looks only at the one base it is given, not at every base location.

The module/BaseSites header probably offers a shared test, `coversBaseSite(type, tile)`, that covers every base's site together with its add-on ground. I plan to use it in both places instead of widening the local rectangle check. It keeps one definition of "a base's site" for this file. It also lines up with the turret ring, the choke turrets and the rally point, which are being changed the same way. In `gameTakesLine` I add it next to `siteRefused`, so a bunker on a site passes the candidate over like a geyser would. In `onMiningGround` it replaces the own-site rectangle. The nullptr base early return stays first, and the per-resource mining rectangles stay as they are. The own-site check is not lost, because the base's own site is one of the sites `coversBaseSite` covers.

A side effect is that on tight maps some chokes may get no acceptable line at all, and the searches then move on to other candidates or find nothing. Tests should check that on real maps no chosen bunker tile covers a base site. They should also check that a natural defence placed on a neighbouring base's site, or on the add-on strip, is rejected.